The table-sync module currently knows about both engine classes. It pulls in the blocking engine's header and carries the blocking variant of `table_sync()`: its signature, its runtime selection and its method definition. The same inversion appears in call_proc, executebatch and similar methods, where shared helpers register methods on `BlockingEngine` on its behalf. I want each engine class to assemble its own method table from face-generic building blocks, so that the table-sync code no longer depends on the blocking engine. `BlockingEngine.table_sync(source=None)` and `Db2iEngine.table_sync(source=None)` must behave exactly as they do today.

In this file, `engine_table_sync<Face, EngineClass>` borrows self through the face. If a source is given, it borrows it as the same engine class and copies its `core`. It then fills a `TableSync` with the destination core, the merge chunk size, `merge_max_workers` clamped to at least 1, and a runtime chosen by `runtime_of`. That overload returns null for `Db2iEngine` and the blocking runtime's handle for `BlockingEngine`. The overload for the blocking value and the blocking def's use of `blocking_engine_class` are the only reasons this file includes `blocking/blocking_engine_py.h`, and `blocking_engine_table_sync_def()` exists only so the blocking engine can register the method.

I'm moving the blocking registration into the blocking engine's own method table. There it builds `method_kw<kTableSync, &engine_table_sync<BlockingFace, blocking_engine_class>>` next to executebatch, batch_execute, parallel_execute and call_proc, which are getting the same treatment. Here I remove the blocking signature, the blocking def and the blocking include. I add `engine/wait_unlocked_py.h` because the remaining code probably needs it for the waiting path the blocking include used to supply. The template itself has to be reachable from the blocking engine's file, so it can no longer sit in this anonymous namespace. That means it goes in a header, probably together with a face-neutral way to pick the runtime so no blocking type leaks back in. Exactly where the runtime choice now lives is something I still need to check. `kDb2iEngineTableSync` and `db2i_engine_table_sync_def()` stay here.

Edge cases to keep: passing a source of the wrong class must still raise through `borrow_argument`, and `merge_max_workers` of 0 must still become 1. A blocking `TableSync` has to keep its runtime handle so its blocking forms keep working, while a `Db2iEngine` `TableSync` still gets none. Tests should call `table_sync()` on both engines with and without a source, confirm that mixed-class sources are rejected, and confirm that blocking merges still run. A build check is also needed, because the module now compiles without the blocking header.